Trailing comments in this header's RadioDisplay struct, and in similar spots across the codebase, use ad hoc spacing that doesn't match the project's formatting rules. Reformatting produces noisy churn. The code should match the formatter's output so later diffs show only real changes.

In RadioDisplay every member carries a trailing comment giving its byte offset, such as 256 for location, 768 for statusFlags and 2736 for active. Today the comments sit two spaces past the longest declaration, which is description[1024]. Other files in the project use hand spacing of two or more spaces. The formatter wants a single space after the longest declaration in an aligned run, with the other comments lined up to that column. So the whole block moves one column left. Nothing else changes: the member types, array sizes, order and Clear() stay the same, so the layout and the offsets in the comments are still right.

I apply the same pass across the codebase and don't touch this struct by hand in some other style. The other files get the same treatment, which includes re-wrapping long casts and collapsing or expanding short function bodies. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass as they do now.